When the user presses 中止 during a data export, the existing file under the target name should survive untouched. Today the cancel flag is checked only once, after all rows are streamed. A cancel that arrives later, while the finished file is being put together and moved into place, can still overwrite the user's earlier export. A cancel at any point before the new file takes the old one's place should leave the old file exactly as it was, byte for byte, with nothing left beside it, for both CSV and spreadsheet exports.

LogExport::run counts the records, streams the rows through the writer, and then tests `!complete || progress.cancel.load()` once before handing over to the writer to finish the file. The writer's finishing step probably assembles the output and renames it over the target. That step can take a while for a spreadsheet, and the cancel flag is never looked at again during it. So a 中止 pressed in that window is ignored, and the old file gets replaced. The user still sees a cancelled export, yet their old file is gone.

Another read of the flag before calling commit would only narrow the window. The last moment that matters is just before the rename. So I pass commit a callback that it runs right before it would replace the target, and commit aborts and cleans up if that callback reports a cancel. Both the text writer and the sheet writer need to honour this and remove their partial file, which still needs checking in each writer. The streamed rows and the count should also react to a cancel. I add a test-only phase hook, a static std::function called on the run's thread, at three points: after counting, after each row, and inside the callback at assembly. A test can then set the cancel flag at an exact moment instead of racing a thread.

The test covers .csv and .xlsx at four points: after counting, after the first row, after the third row (probably the last of the March 2026 fixture), and at assembly. The hook sets the cancel flag only once, and the test asserts that it was reached, so a phase that never comes cannot pass silently. The old content mixes CRLF and non-ASCII bytes so that any rewrite shows up. The test then checks that the outcome is Cancelled, that the old bytes are unchanged, and that no stray files are left. It clears the hook right after the run, before these checks.